The tests simulate another updater holding the installation lock with a separate test-only helper, not with the lock the setup library itself takes. Tests should hold the lock through the library's own locking code, so they pin down the behaviour updaters actually rely on.

Right now FolderLock sits in the OS header, beside OwnFolder, HostPath and the durable-write helpers. The POSIX file implements it: it opens the lock file with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes kBusy, any other failure becomes kFailed, and closing the descriptor releases the lock. The tests don't use any of this. They use platform::testing::HeldFileLock, so a test can pass while the library's own lock behaves differently. I want the tests to take the lock through instcore::FolderLock. To make the class easy to include, I'm moving it out of the OS header into its own folder_lock.h, which keeps the OS header down to the location, path, process-kill and disk-write pieces.

As part of the move, I'm removing the class from the OS header, along with the POSIX TryLock/Unlock and the now-unneeded sys/file.h include. folder_lock.h needs the same behaviour with POSIX and Windows implementations, and I still need to check that the build picks up the new sources. The tests then compare TryLock's result with kLocked, or for the "held between calls" case with not-kLocked, instead of calling held(). The end-to-end test holds a plain FolderLock and no longer needs std::optional. The tests should confirm three things: the lock is free after a completed update, it is held between the two calls, and a holder in another process makes the program report busy.